Large text inputs such as stiffness blocks and ASCII STL meshes only read correctly with LF or CR LF line ends. A file with bare CR line ends is taken as one long line and rejected, and a zero byte inside such a file is not reported as damage. These files must be read line by line as they stream in, without holding them whole, and must treat CR, LF and CR LF alike.

Today readTextStiffness pulls lines with QFile::readLine, which splits only at '\n'. A CR LF file works only because trimmed() strips the CR. A CR-only file becomes a single header line and fails with stiffnessBadHeader, and nothing checks for zero bytes. The STL AsciiCursor's skipLine searches for the next LF with memchr, so it has the same blind spot. splitTextLines and textLineRanges already handle all three line ends, but they work on the whole text, which these files are too large for. So I want a small streaming reader over a QIODevice. It reads chunks of 1 << 16 bytes and hands back one line at a time without its line end. Unlike splitTextLines it keeps empty lines, so callers still see the text's own structure.

There are a few edge cases. A CR at the end of one chunk with its LF at the start of the next must count as one line end, so I remember the CR and drop an LF that follows it. A last line with no line end is still returned, and lineEnded() tells the caller it was cut short. pos() has to subtract the buffered bytes that have not been returned yet, because readTextStiffness records secondStart from it. Lines holding a zero byte set a sticky flag that the stiffness reader turns into stiffnessBadHeader. The STL cursor then works on one line at a time. A CR now ends a line on its own, so the truncation test's count of whole blocks moves one byte earlier. The tests should cover an empty text, mixed line ends, kept empty lines, a CR LF that straddles a chunk boundary (a 65535-byte line), and a zero byte. Each case should also check pos() against the text size and lineEnded().